The test and source files don't consistently follow the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring lines are misaligned. Reformat this test file to the agreed style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the `dialogo` helper in the DataProduzioneTest fixture declares both defaulted parameters on one line that is too long. In `CasoGiorno`, the trailing comment on `data` is one column out of line with the comment on `messaggio`. Other files have the same drift: over-long signatures, constructors written on one line, and misaligned member comments. It looks like the formatter's current configuration was never applied across the tree. So the fix is to reformat everything the way the formatter would, not to hand-edit only this file, or the next format run will produce noise again.

Here that means wrapping `dialogo` so `dataMain` sits on a continuation line aligned under the first parameter, and adding one space before the `data` comment. Nothing semantic changes: the defaults `ModuloStampa` and "01/03/2024" stay as they are, and so do the struct fields. The existing tests are enough to pin this down. They should pass unchanged, and a format check over the tree should report no differences.